The same sun-ray drawing loop is copied into at least two scene painters, paintSky and paintForestEdge. The copies differ only in their numbers. Every tweak to how rays look has to be repeated in each copy, and the copies can drift apart. The rays should be drawn in one shared place, and each scene should keep exactly the look it has now.

Right now paintSky fans nine wedges out of (kSunX, kSunY). Their angles run from kPi + 0.18 across kPi - 0.36 in 8 steps, each jittered by up to 0.05, with spreads of 0.025 to 0.05. Each wedge reaches 1400 and is filled with a radial fade of 0xFFF3D6 from alpha 0.1 at radius 40 to zero at 900. paintForestEdge has the same loop with 11 rays, margin 0.12, jitter 0.04, spreads 0.02 to 0.045 and alpha 0.14. I'll move this into a sunRays helper next to cloudPuffs in the shared painting code. It takes the centre, count, margin, jitter, spread bounds and alpha, and keeps the 1400 length, the 40 and 900 radii and the colour fixed, since both copies agree on those.

The angle step is (pi - 2*margin)/(count - 1), which reproduces both divisors: 8 for nine rays and 10 for eleven. A count of 1 would divide by zero, but no caller uses it. To keep the output identical, dice must be called in the same order, jitter before spread for each ray. A test should check that both scenes still render pixel-identical images. The helper uses std::numbers::pi, so that file probably needs <numbers> included.